Every built-in database engine (Access, SQLServer, Oracle, MySQL, SQLAnyWhere) is wired into the registry in several hand-kept places. The resource controller classes, their builder classes, and the order the engine lists show them are each written out separately. Adding an engine or changing the order means editing all of those places in step, and a missed one goes unnoticed. Engines should be described once, in a single list that fixes their order, and controller registration should follow that list. An engine added later should then appear wherever the registry lists engines.

Right now this file does two jobs. It defines the five controller classes: TqvSQLDBResController, TqvOracleDBResController, TqvAccessDBResController, TqvSQLAnyWhereDBResController and TqvMySQLDBResController. Each gets a Class() built by a local ClassOf template that pairs a name with a Morwen builder's Class. This file also holds RegisterControllerClasses, which calls list.Register five times in a fixed order: Access, SQLServer, Oracle, MySQL, SQLAnyWhere. The DB list source has its own RegisterBuilderClasses with the same five Morwen classes repeated. Both copies must agree on membership and order, and so must whatever maps engine names to dialects and connection info.

I want one engine table, where each row carries the name, connection info, dialect, generator, builder class and controller class. RegisterControllerClasses then becomes a loop over EngineTable() that registers row->ControllerClass(). The order comes from the table. The built-in rows are listed as Access, SQLServer, Oracle, MySQL, SQLAnyWhere, which keeps the order the header comment promises. I could keep the per-class definitions here and only replace the register calls with a loop over a local array, but that would still leave a second list in this file. Letting each engine own its controller class, in its own engine header, and having the table hold function pointers to those Class() accessors keeps all five engine facts together. RegisterEngine can also append rows later, and the loop picks them up.

Several other places change with this. The controller class declarations leave this header, and its comment is rewritten to point at the engine table. The Morwen includes leave this file. RegisterBuilderClasses and its includes are removed from the DB list source, and callers of it need checking. The structure-read test stops using TqvCatalogDialect and instead builds its fake builder on a real engine builder with a TqvCustomSQLInfo dialect. The "already registered keep their entry" behaviour depends on list.Register, which I am not touching.

A test should check that RegisterControllerClasses registers exactly the table's controller classes, in table order. Calling it twice should leave one entry per engine. An engine registered through RegisterEngine should show up on a later registration.